When provisioning runs with a profile and the option to keep the profile's local address, nothing checks whether the ledger already issued that address to another unit, so one address can end up on two devices. Such a run should be refused before any unit is written. It should exit with status 2, and the message should name the address and the ledger record that holds it.

With --keep-profile-address, each unit probably takes the address straight from the profile, and that path skips the ledger's address pool. So an address handed out earlier in an --addresses run can be reused with nothing to catch it. The check belongs before the first unit is written, because the address is the same for every unit in the run: a single ledger lookup at startup either clears the whole run or refuses it. Checking unit by unit would only fail partway through and leave devices half done. The refusal should use exit code 2, in line with the other refusals the tool makes before any work starts. The message names the ledger type (SQLite here), the record's result, when it was taken, the station, the run and the unit. I still need to confirm how the ledger lookup reports those fields for the server backend as well.

The test runs one provisioning that issues 00050000 from the range 00050000-0005FFFF, then clears the emulator log. It then writes a profile whose local-address is 00050000 and runs with --keep-profile-address. The test checks for exit code 2, checks that the error names the address, the "passed, taken" record and "station-1 by run 1 (unit 1)", and checks that the station received no bursts.